Picking a fish changes GL state that belongs to the renderer. Every pick resets the viewport to the screen size times the pixel scale and reloads the projection. Picking should change only the scene camera it needs. Projection and viewport should stay as the renderer left them, and hits should stay the same.

Today BeginPick calls ApplyFrameCamera, which loads the frustum into the projection matrix and then the fixed look-at camera into the model-view. It then calls glViewport with the screen size scaled by pixelScale_. Both are side effects on shared GL state. If the renderer uses a different viewport or projection, the next frame after a pick inherits the picker's state. In selection mode the viewport does nothing for hit testing. What counts as a hit is whatever the pick matrix's frustum leaves unclipped. So the glViewport call can go. The local viewport array stays, since the pick region is still probably computed from it.

For the camera, I split ApplyFrameCamera so the look-at part can be called alone as ApplyCamera. ApplyFrameCamera keeps its behaviour by calling it after loading the frustum. I still need to check that the rest of BeginPick builds its own pick projection and restores it in the matching end call. I also need to update the class comment to match. A test should check that a pick leaves the projection matrix, the viewport and the render mode unchanged, and that a known fish is still hit at the same pointer position.